When a weighted mean repeats the same term in several consecutive slots of Geom, calculate redoes the power factors and the full chain-rule derivative propagation for every copy. For high derivative orders and many variables this wastes a lot of time. A repeated term should be differentiated once, while the value and derivatives stay exactly the same as today.

Today Geom::calculate walks over terms. For each entry it calls t->calculate if needed, computes h0..h4 through powoFactors, and, when t->nvar equals nvar, runs exprk::chainRule into scratch_ and then exprk::accumulate into S1234 with weight 1.0. A weight is expressed by putting the same Expression pointer into adjacent slots, so all of this work happens again for every copy. Yet powoFactors and chainRule depend only on the term and p, and scratch_ keeps its contents between iterations.

My plan is to remember the last pointer and keep h0 outside the loop. powoFactors and chainRule run only when t differs from last. S += h0 and accumulate still run once per slot, which keeps the weighting intact. I could fold the repeats into a single accumulate with a multiplier, but that would change the floating-point summation order. Calling accumulate once per copy keeps the results bit-identical. Only consecutive duplicates get caught, which matches how weights are laid out. A test should compare the value and derivatives of a weighted Geom against the version with the copies spelled out separately, at every order up to 4, and also cover a repeated term whose nvar differs from nvar.